On the version window the logo card turns in perspective. At some angles it grows past the edges of its panel and gets clipped. The card's rounded corners are also made transparent by painting them black, and black is probably a colour the logo itself uses, so parts of the logo may vanish along with the corners. I want the card to stay fully inside its panel at every angle about either axis. Its corners should stay rounded and transparent while the logo keeps all of its own pixels. The About box looks broken otherwise.

Today LoadLogo makes a 24-bit DIB section at kLogoWidth by kLogoHeight and fills it black. It clips to a rounded rectangle with 18-pixel corners, calls DrawLogo straight into it and hands the bitmap to the TFlipImage. The flip image treats the first pixel of the top row as its transparent colour, which is how the black corners disappear. That causes two problems. First, every black pixel in the logo probably matches the key too, so it turns transparent while the card turns. Second, the card is as large as the full logo, and at a steep perspective the near edge grows until the frame is wider or taller than pnLogo.

For the corners I'll fill the card with a colour the logo never uses, magenta. Since a corner is still the first pixel of the top row, that colour becomes the key and only the corners drop out. For the size, I'll keep the Zoom at 100, because the existing test asserts it. Instead I'll make the bitmap itself smaller: a fixed kCardWidth by kCardHeight of 264 by 63. That is chosen so the card is still inside the panel when perspective makes it a third larger about either axis. DrawLogo only takes a position, so it probably paints at the logo's native size. So I render the logo full size into a second DIB section on its own DC, then StretchBlt it into the card. Before that I set HALFTONE stretch mode and reset the brush origin with SetBrushOrgEx, as HALFTONE requires, so the downscaled logo stays smooth. The clip region stays on the destination DC so the stretched logo lands only inside the rounded shape. I make the region with CreateRoundRectRgn and one extra pixel on the right and bottom, because the region leaves out its right and bottom edges. The corner size drops to 16 to suit the smaller card.

Now either DIB section can fail, so I'll only draw when both exist. Afterwards I restore each DC's old selection, delete whichever bitmaps were created and delete both DCs. As before, the card is passed to SetBitmap and then deleted. That relies on SetBitmap taking its own copy, which the current code already assumes. If creation fails, the flip image simply gets no bitmap, and the test's check that the picture is not empty would catch that.

Nothing else should need to change, although pnLogo's real size is worth checking against 264 by 63 plus a third. The test should pin down three things. The picture is not empty. Two opposite corners share the transparent colour. That colour differs from the pixel at the centre of the card, which shows the key is not a logo colour. Then, for direction 0 and 1, it should step the angle through the whole 0 to 3600 range in steps of 25 and check that Frame() is never wider or taller than pnLogo.